The book form is awkward from the keyboard. Tab jumps around in the order the fields were built, not the order they stand on screen, and it stops on the read-only Antolin figures. The main buttons have no Alt accelerators. Pressing Escape on the author or publisher list, or closing the list by changing page or closing the form, can open the author or publisher form uninvited. When an automatic lookup is wanted but the service is not set up, nothing tells the user. The grid layout, sort and lookup mode should be restored on every activation. The number-format error should be translatable.

Today the constructor builds the controls, greys the display fields and connects the handlers, but it never sets a tab order. Tab therefore follows creation order, and the read-only Antolin edits DBEdit14 and DBEdit15 take focus like any input. I'll add a step that lists the fields row by row: title, author and publisher pickers, the number fields, the checkboxes, then the loan buttons, DBCBAusgelistet and btnBild. It goes between greyDisplayFields and connectHandlers. The two Antolin edits get Qt::ClickFocus, so they can still be clicked and copied from but are not tab stops. The five free-text edits get their own chain. I won't hand-order every widget on the form, only the ones whose order is visibly wrong. The readers form gets the same treatment, so the two forms should match.

For accelerators I'll use "jetzt &ausgeben", "jetzt &reservieren", "&Speichern und beenden" and "a&bbrechen". Save and cancel then use the same Alt+S and Alt+B as on the readers form. Internetsuche and aktualisieren stay as they are, which avoids clashes with letters already taken.

The author and publisher pickers are wired to DBLookupComboBox::closeUp. Their queued handlers, RxDBLookupCombo1CloseUp and RxDBLookupCombo2CloseUp, then decide whether to open the form for a new author or publisher. But closeUp also fires when the list is dismissed with Escape, when the tab page changes, and when the form closes, so a modal form can pop up that nobody asked for. I'll connect to emptyEntryChosen instead, so only a real choice of the empty entry counts. The call stays queued through QTimer::singleShot, so the box finishes its event before a modal form runs. The handlers themselves probably need a look to confirm they no longer repeat a check the signal now makes.

For the lookup note I'll add a StatusLookup label to StatusBar1 after StatusPicture. DBEdit2Exit, in the companion file, fills it when a lookup is wanted but the service is not configured. The note belongs to the copy it was about, so the form clears it in formShow. It is also cleared on a whole-record change of dsBuch, but only while tblBuch is not in Insert. Otherwise the refresh that follows inserting the new copy would wipe the note at once.

Activation currently reads the stored layout and sort only the first time, guarded by m_firstActivation. Later activations apply the plain template titles, while the lookup mode is read every time. I'll drop the flag. Every activation will then load the stored grid layout and apply it if it is non-empty, falling back to the template otherwise. The stored LookupMode is taken only when that layout could be read, so the two come from the same stored state. The sort index is applied each time, with the existing range guard that maps an out-of-range value to -1. Because formClose stores layout and sort, I'll have it call endSearch instead of only clearing edFilter. That probably tears down the search properly, not just its text, before the layout is written. What endSearch does to the table's filter still needs a look.

Finally, the error text in requireNumberText moves into the string table as S(60915), with the same two arguments. Tests should pin down several things: the exact forward tab walk, including that the Antolin edits are skipped; the mnemonics; that Escape on an open author list opens no form; that the lookup note appears and is cleared on moving to another copy; and that layout and sort come back after another window was active.